The OTLP export benchmarks only show what happens when events are handed over in bulk. In a real application, events arrive one at a time through the mediator as they are logged. Each one is stored, queued for the exporter, and wakes the exporter before the next event comes. We have no measurement of that path. We want a benchmark that feeds events singly, at a couple of sizes, and times the run until the collector has accepted all of them. It should also report the process CPU those per-event wake-ups cost, so regressions in the streaming path become visible.

The existing BM_OtlpExport runs against a local collector, with one iteration, millisecond units and real time. That tells me how fast a prepared load gets shipped. It does not tell me what the mediator and exporter do when orvAnalyticsTrackEvent is called in a loop. In that case the exporter is woken once per event while it waits to fill a batch. Wall time alone would hide the cost of those wake-ups, because they mostly burn CPU alongside the storing. So I want a CPU figure next to the wall clock.

For CPU I'll read getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds over 1e6. That covers the whole process, including exporter threads, which is exactly where the wake-ups land. A per-thread clock would miss them. I accumulate the delta per iteration and expose it as a process_cpu_s counter divided by iterations. SetItemsProcessed gives events per second.

Each iteration needs clean state. With timing paused, I add a fresh OTLP exporter pointed at the collector URL. I then call flushExporters with a generous timeout so anything an earlier benchmark left queued drains outside the measurement. Only then do I take the CPU baseline and resume timing. The timed region is the tracking loop followed by a flush, which ends when the collector has everything. After pausing again I read otlpExporterStats for the exporter and remove it. If either flush timed out, or the stats show fewer than count exported, I call SkipWithError rather than report a bogus number. If the collector's URL is empty, the benchmark skips immediately, matching the other export benchmark.

Event names and properties should look like the real exposure event, with a distinct experiment id per event so they aren't trivially identical. I'll use two sizes, 2,000 and 10,000, which makes it possible to see whether per-event cost stays flat. The benchmark sits inside the same conditional block as BM_OtlpExport. Since getrusage is now used, the file probably needs the sys/resource header included if it isn't already; I still need to check that.